The options dialog class keeps a member pointer for nearly every field on every page, grouped by page, such as the recent-files spinner, the date and time format boxes, the backup checkbox and the personal name box. Loading and saving already find fields by their object names, so most of these members only repeat what the names provide and make the header noisy. Members should remain only for fields that code outside their own page builder still uses. Behaviour and layout of the dialog must stay exactly the same.

Each page builder, for example generalPage and logPage, creates its widgets through helpers like named, edit and check, which set an object name such as "spnRecent" or "chkDocFolder". Those names are how the binding table finds every field when it loads and saves settings. Even so, the header still declares a member for almost every widget, grouped by page comments. Many of those members, such as m_spnRecent, m_txtDateFormat, m_chkBackup and m_chkDocFolder, are only assigned and then handed to a layout inside the same builder. They add nothing, and two lookup paths for one widget invite drift.

In each builder I turn those assignments into local variables, and I drop the members from the header. I keep the members that I expect other code to touch, judging by their roles: the start radio buttons, m_chkEnLog and m_chkLogStat, the log radio buttons, and the log file and folder edits, which the browse buttons and enable logic probably need. I also keep the ruler colour labels and values, m_txtEmail and m_txtHomepage, the program rows, the explorer controls apart from m_chkExAction, the root directory edits, m_txtPort, m_txtIP and the rules tree. The per-page comments no longer fit a short list, so one comment explains that only fields used outside their builder remain.

The risk is that a removed member is still used in a slot or in load and save code. I grep each removed name, and the build catches any I miss. Object names must stay exactly as they are, because the binding table depends on them. A test should open the dialog, find fields such as spnRecent and chkDocFolder by name, and check that values make a full round trip through the ini file.